The history browser finds a row's run directory by parsing the text of its first column and rebuilding the directory name from it. If that text does not map back cleanly, the details show nothing or the wrong run. Each row should lead to the directory it was filled from, even after the list is re-sorted.

Right now ShowHistoryDetails takes the current row's text, splits it with CFieldText on kHistoryFieldSeparator, and passes field 0 to HistoryDirectoryOf. That only works if the displayed time text converts back into the exact directory name. I would rather keep the list of directories that FillHistoryList produced in a member guarded by mutex_, and tag each row with its 1-based index in that list. Using the current row number as the index would fail, because rows are added at the top and sorting moves them around. A number stored with the row travels with it. The HistoryWindow interface therefore needs a setter and a getter for per-row data, implemented by CHistoryDlg through OnGui, by CReportListCtrl, and by this test model.

In the model, ListSetRowData writes into the ReportTable. ListRowData returns 0 when the row does not exist, so 0 means "no data". That is why the index is stored 1-based. RowDirectory turns anything below 1 or past the size of the list into an empty string, and ShowHistoryDetails then clears the selection. A test should fill several directories, sort or reorder the rows, select one, and check that the selected directory matches it. It should also check that a row without data yields an empty selection.